Bounding box detection counts marks that the page never shows. Content past the media box, or hidden by the crop box, still widens the reported bounds. So cropping to the marks can reach past what the reader actually sees, and re-cropping is not stable. The bounds should cover only marks inside the visible box, meaning the crop box within the media box. Which image pixels count as ink should also follow the user's ink settings.

Today MuMarksBounds builds its ctm from UserSpaceFor and the marks scale, then runs the whole page through the marks device with no clip. Anything drawn outside the crop box or media box therefore lands in the bounds. I will call pdf_page_transform to get the visible rect and the page ctm. Inverting that ctm puts the device back into user space, so moving the crop box does not move the marks. Before running the page, I push a clip of the visible rect, which is already in user space, scaled by kMarksScale, and I pop it afterwards. The path has to be dropped in fz_always, and fz_var is needed so it survives a throw.

I prefer clipping inside the device pass over trimming the result afterwards. A clip cuts each mark where it crosses the edge, so a stroke that partly sticks out gets trimmed instead of being counted whole. The caller still intersects the result with crop and media, to absorb the float precision of the crop box.

NewMarksDevice now takes InkOptions and the scale, so the signature gains an ink parameter, and callers, including the lookahead plan, must pass it through. Because the result now depends on the crop box, the cached bbox has to be recomputed when the crop box changes. The tests should pin down two things: marks past the crop or media edges are cut off, and cropping to the found box finds the same box again.